When the tuition amount cannot be read from the database, GetPaymentAmount still answers "0". The payment flow then records a payment of 0 for that student. A failed read, which is already reported to the user, should store no payment at all.

GetPaymentAmount currently handles two cases the same way. If OpenRead on PS_AMT fails, or the query comes back with no rows, it returns "0". Those are different situations. No row means there is no amount, so "0" is a fair answer. A failed read means we know nothing. Because OpenRead has already reported the failure, the caller in btn_PayClick has nothing left to do but stop. Today it passes "0" on to IsStorableNumber and then PaymentSetting, so a zero payment gets saved. I will have the failed read return an empty QString and keep "0" for the no-row case. I won't add a separate status flag or out-parameter, because an empty string is never a valid amount and fits the existing QString return.

The payment lambda then needs a check that returns early when the amount is empty, placed before the IsStorableNumber branch, so the user doesn't get a second message. Any other callers of GetPaymentAmount probably need the same look. A test should check three things. A failed read returns empty and calls no PaymentSetting. An empty result still gives "0". A normal row passes its amount through unchanged.